Two problems with clipping at the page edge. A clip rectangle covering the whole page, or reaching past it, is treated as a different clip state from the page's own clip area, so the printer gets clip commands that change nothing. Separately, rectangles drawn partly off the page are sent with their off-page coordinates, which may not fit the compact command form. Both should send only what is on the page.

Today QVDoClipRect returns FALSE for a rectangle wholly off the page, clamps the rest, and compares the result with the cached clip in PrinterStateCache. The page's own clip area (from a null rectangle) is cached with right and bottom equal to the print width and height. A rectangle whose last dot falls on the page's last column or row ends up with a different right or bottom, so the cache misses and another caE goes out for the same area. I will treat a right of at least w - 1 as w, and a bottom of at least h - 1 as h. Then a full-page rectangle, an oversized one and the null case all match the cache. A rectangle ending at w - 2 must still produce its own narrower caE.

The bitblt rectangle output also needs a cut to the printable area, with right and bottom exclusive, returning FALSE when nothing remains. I am putting that in a shared function next to the clip code, declared in its header, rather than clamping inline in _Rect. The single-dot-as-given form should apply only when the rectangle was not cut. Tests should cover these equivalent page clips sending nothing, and gray images under empty, off-page and partial clip rectangles. The Clipping expectations that change need a look.